Three statements in the real-print test's CUPS server helper and its test case run past the project's line-length limit. These are the cups-pdf configuration write, the lpadmin invocation, and the skip check in the print test. When the formatter is run over the file, they come out changed, and a formatting check would flag them. I want the file to already match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In CupsServer::start, the final writeFile call for pdfConf_ builds the whole cups-pdf configuration string and its .arg(d) on one long line. The lpadmin.start call passes its argument list with continuation lines aligned under the opening brace, and that alignment pushes the width out. In the RealPrint test, the if-with-initializer that calls server.start() and then GTEST_SKIP() sits on one line that is clearly too long. These are the spots a clang-format run would reflow. The project's column limit is probably around 120.

I plan to match what the formatter itself would produce rather than hand-tuning layout. For writeFile, that means breaking after the first argument and putting the QString on its own continuation line. For lpadmin.start, the program path stays on the first line and the braced list moves to the next, packed so that "-o" and "pdftops-renderer-default=pdftocairo" share a line with "-E". For the test, the GTEST_SKIP() statement goes onto an indented line under the if. I leave the statement as an unbraced body, the same as before, because adding braces would be a style change the formatter does not make.

Nothing about behaviour changes. The strings, argument order, the 15000 ms wait, the exit-code check and the skip message all stay exactly as they are. There is no new test to write. The existing RealPrint test should still run, or skip when no private CUPS server can start. The real check is that running the formatter over the file afterwards leaves it unchanged.